When the money and live refreshes run over a large reply, each record's rows are fetched into the cache only one record before the record is taken. For boards looked up by ID, that lead is too short. Finding a row takes two dependent reads, first the ID's place in the index and then the row, so the record still stalls on memory. The record loop should be able to start the index read one record earlier than the row read. Every record should still be cut once, and nothing past the per-reply record bound should be read or fetched.

Today ForEachRecord cuts the record after the current one, shows its undecoded text to `ahead`, and prefetches about a record's length of the reply beyond it. Only then does it decode and take the current record. The callers pass a `fetchRows` that calls `PrefetchRowsWithId`. That call has to read the ID index slot before it knows which row to prefetch. When the slot is not already cached, the prefetch waits on the slot read, and one record of lead is not enough. The fix is to split the work into two stages: bring the index place in two records ahead, then the row one record ahead. `GridTable` gets a method that touches only the index slot for an ID, returning early when the index is empty, and both refresh functions pass it as a new fourth callback.

Inside ForEachRecord I keep a window of three records: `record`, `next` and `later`. Each is cut exactly once and shifted down at the end of each iteration, instead of being cut again at each step. Before the loop I cut `next` and show it to `farAhead`, but only if the bound allows a second record. Each iteration then cuts `later`, only when `taken + 2 < kMaxRecordsPerReply`, and shows it to `farAhead`. Next it shows `next` to `ahead` and takes `record`. The reply prefetch moves to follow `later`, so it stays ahead of the cutting. The three-argument overload forwards to the new one with a no-op, so existing callers keep their behaviour.

Tests should pin down the exact order of calls on four records: "far 1", "far 2", "ahead 1", "take 0", "far 3", "ahead 2", "take 1", "ahead 3", "take 2", "take 3". A single record should produce only a take, and a reply with no records should produce no calls. At the bound there should be 3·k−2 calls in total. The last record should be shown far ahead exactly once, no record past the bound should be shown, and the final call should take the last record.